When a legacy seed or migration statement fails, the error only carries the engine's raw text, such as "database or disk is full" or "disk I/O error". It should give the cause in the user's words, the same way the rest of the program reports write failures, so a full disk or unwritable folder is recognizable.

LegExec and LegRows build their error string from q.lastError().text() followed by the SQL in brackets. The plain-language cause, such as a full disk or the system's reason for a SQLite I/O error, has so far only been available through DbConnection::CausaEnPalabras. These helpers work on a bare QSqlDatabase with no DbConnection, so they cannot reach it. The connection's logic is being moved into free functions that take the database itself. DbTextoError works out the engine from the driver name, recovers a SQLite code from the text when nativeErrorCode is empty, and puts the cause before the raw text in parentheses. Calling that from here avoids duplicating the disk-full and IOERR checks.

The only changes needed are the DbInternal.h include and swapping the expression in both error paths. The bracketed SQL suffix stays as it is. Edge cases are an in-memory or empty file name, where there is no write cause and the text is unchanged, and PostgreSQL with its own disk-full code. A test should check that an ordinary error still yields just e.text() plus the SQL, and that a disk-full code yields the ENOSPC wording with the original text in parentheses.